When a level refuses to start because its data files are bad, the game shows an empty frame before it returns to the map selection. The player should be sent on within the same frame, so no blank screen flashes.

Today GameStateManager::Update fixes the target and carries out one switch per frame. If a screen sets nextState while in Initialize, as a level with broken data files does when it turns the player away, that request waits for the next frame. The screen that refused still runs its own Update and Draw, and that shows as an empty frame. A restart only gets its request met at once because it is taken before the switch in the same call. I plan to move the switch into its own method and repeat it in Update while nextState differs from currentState. The loop needs a small cap so two screens that keep sending the player to each other cannot hang the frame. Anything past the cap carries over to the next frame.

The data-file test's ChooseMap helper then needs only one frame after the click. It should see the level start, or be refused and show the map selection again. Its comment should say this. The state manager tests should pin three things. The exact call sequence when entering bounces to another screen in the same Update. A restart that asks for a new screen still lands there. And screens that send the player to each other forever are entered exactly the capped number of times, with currentState still differing from nextState after the frame.